The search reaches the transposition table and the endgame tablebases through process-wide globals: a single MainTable with free functions over it, and a function-local static Tablebases behind wrapper functions. This makes it impossible to run two independent engines in one process, for example two engines playing each other or several isolated tests. It also hides what the search depends on. The search should reach its hash table and tablebases through the search context it already receives, and tests should be able to build and probe their own tablebase instance without touching any shared global state.

Today the search file calls hashSlot, storeEntry, probeEntry and entryMove as free functions. Every one of them reads MainTable, the single extern TranspositionTable, for its slots, mask, epoch and generation. tablebaseScore calls probeTablebase, which forwards to engineTablebases(), a static Tablebases created on first use. So fullWidth, the prefetch in search, and the tablebase cutoff all share one table and one tablebase cache, whoever runs them. The cause is structural: these were written as module-level state, not as objects passed in.

The table side is already being reshaped into a class. TranspositionTable gains clear, nextGeneration, hashFullPermill, release, allocate and storeEntry as members working on its own fields, and the entry accessors move into it as well. The global MainTable and the engineTablebases, initTablebases, shutdownTablebases and probeTablebase wrappers are going away. In this file that means every call goes through ctx.table, and tablebaseScore takes a Tablebases& that fullWidth fills from ctx.tablebases. One option would be to keep a global and pass a pointer to it, but that leaves the shared state in place. Another is to make tablebaseScore read ctx itself. I would rather pass the Tablebases reference directly, so the helper depends only on what it uses, as fillProbeInput already does with the board.

Behaviour must not change. The store lambda still drops depth to whole plies with depth >> 8. probeEntry still gets the same window and ply. The IID path still reloads the hash move from the slot after the inner search. The tablebase probe still passes -1 as the en-passant square. Some things need checking elsewhere. Probably a probe(const ProbeInput&, int, int) overload must exist on Tablebases, since the old wrapper split the input into material and squares. SearchContext needs table and tablebases members, most likely references or pointers to objects owned by the engine. Every other caller of the old globals also has to move over: UCI hash sizing, clear on new game, nextGeneration per search, hashfull reporting, and setup and shutdown of the tablebases.

For edge cases, prefetching &ctx.table.hashSlot(...) has to stay a pure address computation, with no load of the slot. Entry accessors that used MainTable.epoch must now use the owning table's epoch, or entries from an older epoch in one table could be misread. The release path now resets each field by hand instead of assigning {}. I need to make sure it clears epoch and generation just as before.

For tests, the probe test should build its own Tablebases, init it from a temporary directory, and probe positions through ProbeInput. After shutdown, a probe should return TABLEBASE_NO_VALUE. A table test could also check that two TranspositionTable instances keep separate epochs and generations, and that clearing one leaves the other's entries current.